ReplaceAll makes a single left-to-right pass and then trims. When a removal or an insertion joins leftover text with what follows into a new occurrence of the search text, that occurrence stays in the result. For example, removing "abc" from "aabcbc" should leave nothing. It also needs to stay fast on very long runs of the search text, and it must still finish when the replacement contains the search text.

Today ReplaceAll probably scans the text once from left to right. After a replacement it resumes just past the match, so it never looks at text that the replacement has joined to what follows. "aabcbc" with "abc" removed gives "abc" instead of "". "aaaa" with "aa" → "a" gives "aa" instead of "a". Looping until nothing changes is not an option. The existing test EndsWhenTheReplacementHoldsTheSearchText requires "a" → "aa" to finish with "aa b", so a fixed-point loop would never end there. Repeated whole-string rescans would also be quadratic on inputs like 400000 stars. I plan to build the output as a stack. Each input character is appended, and only then is the tail checked for the search text. On a match the tail is dropped and the replacement is pushed, and the replacement is not checked against itself. That matches text that a replacement completes together with the characters that follow, and it still stops for "a" → "aa".

Trimming should cut the leading and trailing blanks in one step. Erasing them one at a time, as the current code might, would be slow on 100001 spaces. Blanks inside the text stay, so "a . b" without "." becomes "a  b". The tests should pin down the completing-match cases: "aabcbc", "xaabcbcy", "aaaa" and "abab" → "bb". They should cover blanks left at either end, such as "a.b" with "a." → " " giving "b". They should also cover long runs: "-" → "+" over 1000 characters, and collapsing a huge run of spaces with "  " → " ".